The test client can hold only one connection at a time, so there is no way to check how the helper copes when many peers connect and then say nothing. The worry is that idle connections pile up and tie the helper up. The client needs a command, `flood PATH N MS`, that opens N connections to a given socket path, sends nothing on them, and reports how many it actually opened and how many the helper hung up within MS milliseconds. The process-level tests can then confirm that silent clients get dropped in time.

Today the client reads one command per line from stdin and writes one answer line back. It keeps a single socket in `sock`. Commands like `expectClosed MS` wait for the helper to hang up on that one socket. None of this can model many idle peers at once, and reusing `sock` would upset the state the other commands depend on. So the new command gets its own path argument and its own set of descriptors, opened and closed entirely inside one call. The main loop only needs one more branch that parses path, count and milliseconds and prints the result.

For each of the N attempts I create an AF_UNIX stream socket and connect it to the path. A connect that fails is closed and skipped rather than aborting. That is why the answer reports the number actually opened alongside the number closed, as "flooded N closed K". The connect is blocking, so if the helper's backlog fills it may wait there. I then poll all descriptors for POLLIN against a single steady_clock deadline, which needs `<chrono>`. I recompute the remaining time on each pass and stop when the time runs out, when poll returns nothing, or when every socket has been counted. Any nonzero revents means EOF or a hang-up, since this client never expects data. That descriptor is closed and set to -1 so poll ignores it afterwards. Whatever is still open at the end is closed before answering.

The process test should open a realistic number of connections and allow enough time. It should then assert that the opened count equals N and that the closed count also equals N. The test's per-answer timeout has to exceed MS, so the flood answer is not mistaken for a missing reply. It is probably also worth checking that a normal client still gets served after the flood.